Expanding tabs in text that mixes CR LF with lone LF or lone CR rebuilds every line and rewrites each break as CR LF, even though the control normalizes breaks on write-back anyway. Breaks should be left as they are, and only lines containing tabs should be rebuilt.

Today ExpandTabsInLines has two paths. When HasOnlyCrLfBreaks holds, it copies the runs between tabs and widens each tab in place. Otherwise it falls back to ExpandLineByLine, which walks every line with ForEachLine and appends "\r\n" after each one. For mixed text that means the whole buffer is rebuilt and every break is rewritten, so a lone LF comes back as CR LF. That rewrite buys nothing, because the control makes every break CR LF when the result is written back.

I will use a single path. For each tab, I find the line around it by looking for the nearest CR or LF on either side. I copy everything before that line in one piece, run only that line through ExpandTabsAsSpaces, and then resume searching after the line end, which skips any other tabs on the same line. A lone CR then counts as a line start for tab columns. A trailing CR LF is added only when the text is non-empty and does not already end in CR or LF.

I need to check two things. First, whether ExpandTabsAsSpaces copes with a tabSize below 1, since the old `max(tabSize, 1)` clamp disappears. Second, whether the LineBreaks and LineScan includes are still needed. The tests should pin that a lone LF is kept, that a tab after a lone CR counts from column zero, and that a final break is appended as CR LF.